Every System backend has to carry a replace that takes a backup name and a check callback, plus an exchange operation. The save path could use a much smaller contract. Saving should simply move the temporary file over the target, so that Win32, POSIX, dry-run and test systems stay simple and consistent.

Today `System::replace` takes a temporary, a target, a backup name and a `ReplaceCheck`. Win32 routes it through `replaceKeeping`, which comes from the undo-files header, and also implements `exchange` through `exchangeFiles`. POSIX splits the work into `replace` and `replaceUnchecked`. DryRunSystem runs the check against what its last save left in memory, else the real file, and throws on `exchange`. ForwardingSystem and FaultySystem pass all of it through, and FaultySystem has an `Exchange` fault. The backup, the exchange and the fingerprinting output that records what was written all appear to serve a keep-and-undo feature, which the save probably no longer needs. I am shrinking the contract to `replace(temporary, target)` and dropping `exchange` and `ReplaceCheck` everywhere. On Win32 this calls `replaceFile` directly and no longer needs the undo header. POSIX's former `replaceUnchecked` becomes its `replace`.

The "unchanged since load" test moves into the save code. There, `unchangedSinceLoad` opens the path itself and compares identity and fingerprint. When nothing was loaded, it allows the save only if no ordinary file exists yet. The dry run keeps calling `checkReplaceable` for targets it has not already saved, so it still reports the same refusal as a real save. Tests should pin down a few things. A file edited after load makes the save fail. A file that appeared without a load is not overwritten. Fault injection on `Replace` still aborts cleanly. Any tests that use `Exchange` or backups need a look.